The "Figyelem" warning-box title is defined separately in many source files, and some places type it inline. One wording change means finding every copy, and a missed one leaves dialogs with mismatched titles. All warning and error boxes that use this title should draw it from one shared place.

In this word-search file, `Find` shows a refusal with `Msg::Icon::Exclamation` and reports a `DbError` search failure. Both calls pass a local `kTitle` constant holding "Figyelem". The same constant is defined again in the key-search file, the TEÁOR lookup, the print/export helpers and the import code, and the register store calls it `kTitleWarning`. The list-print run writes the literal inline. Nothing ties these copies together.

I considered moving `kTitle` into a shared header, but a static accessor on `Messages` keeps the title beside the code that displays it. So each use becomes `Messages::warningTitle()` and every local copy goes away. "HIBA" stays local in the register store because it is a different title. Each replacement must keep its call as it was: the same message text, icon and trailing `true` argument. A test should check that the refusal and search-failure dialogs here still carry the title "Figyelem".